When the chart legend is currently in its own row above the plot and gets moved back inside the plot area, the corner chosen for it is based on the old, shorter plot area. That can put the legend over data or send it outside needlessly. Placement should use the plot area as it is once the legend row is gone.

PlaceLegend calls LegendInside, which takes the legend out of whatever layout holds it, simplifies the plot layout and adds the legend to the axis rect's inset layout. Then PlaceLegend searches the corners for one where DataCrosses finds no data. When the legend had been in a row of its own, the axis rect's geometry still reflects that row at search time. Nothing recomputes the layout in between, so the corner rectangles are tested against stale pixel positions and the result can be wrong.

My plan is for LegendInside to return whether it actually moved the legend. It returns false when the legend's layout is already the inset layout. Only when it moves the legend does PlaceLegend call updateLayout and ApplyMargins before searching. That avoids relaying out on every call when nothing changed. The comment on the declaration should note the new return value. A test should start with the legend in its own row, then enlarge the plot so it fits inside, and check the corner chosen against the new geometry.